Several serial transfer tests each build a channel Config by hand, creating a default Config and setting only its port to the first end of the virtual port pair. I want one shared way to describe "a serial channel on this port" so the fixtures stop repeating that setup and stay consistent if the config grows.

Right now the Line fixture in this dialog test starts the port pair, makes a default Config, sets its port to pair.portA(), and passes it to engine.open, then checks that the channel state is "connected". The Bench fixture in the other transfer test does exactly the same thing. Each copy relies on the defaults of Config plus one field. If a test ever needs something more than those defaults to get a working serial channel, every copy has to be changed by hand, and they can easily drift apart.

So I'm adding a shared helper in the test support area, serialOn(port), that returns a ready Config, and calling it from both fixtures. I'm choosing a helper that returns a Config over a wrapper that also opens the channel, because each fixture does its own follow-up: Bench sets transferOwner, and Line creates the FileTransferDialog. To keep behaviour the same, serialOn should probably set just the port and keep the other defaults for now. The existing checks for the "connected" state still verify that the channel really opens.